When a read throws on a helper thread, for example because memory runs out in a census or coding read, the operation should report an out-of-memory error and not misbehave. Afterward, the same Codec should still code its next file exactly as a fresh Codec would. The byte sink's handling of a failing handed-on write also needs to be stated clearly, and misuse of its commit point should be caught in debug builds.

The byte sink's Close makes the write it handed on, if there is one, and then lets go of the stream. Now that the worker set carries exceptions from jobs and side tasks back to the caller, Close has to say where a throw from that write ends up. It is dropped, because the operation is already ending with a failure of its own. That is the point of the worker's quiet settle, so the comment on Close points to worker.h rather than restating the rule. Commit today just computes `used` from the end pointer and trusts it. An end before the last committed point, or past the buffer, would quietly corrupt `used`.

Now that exceptions unwind through jobs, I want such a bad pointer caught early in debug builds. So Commit asserts that `end` is at or after `buffer.data() + used` and at or before the buffer's end, which needs `<cassert>`. I'm keeping this an assert rather than a runtime check, because Commit sits on the hot path. The positional-pass tests throw `std::bad_alloc` in census and coding reads with 1, 2 and 4 threads. They then check that the next file's output matches that of a fresh Codec, which makes sure the sink comes back clean after a failure.